The real-waits update test prints only two overall figures: the time from the system lock to the last reply divided by the mandated 45,840 ms, and the wall time of the whole press. When that ratio looks high, nothing tells me where the extra time went. I want the test to also print what the emulated unit actually received during the update. That means each run of one command code, how many commands were in it, and the shortest and longest time the host waited after the previous reply before sending. With that, slow or uneven pacing can be seen directly in the test output.

Right now RealWaitsUpdate sets the clock scale to 1, plugs in the unit and waits for it to be ready, answers the confirmation, and presses the update button. On the dialog thread it then finds the first host report whose command byte is CMD_SYSTEM_LOCK and measures from there to the last reply. That gives one number. It says the waits are not shorter than mandated but says nothing about how they are spread. The log of LoggedReport entries already has what I need: fromHost, the bytes with the command code at index 1, requestedAtUs and completedAtUs.

I will write a free helper next to the test. It takes the log and a starting index and returns a text summary, one line per run of consecutive host commands that share a code. Within a run, replies from the unit are skipped over and do not end it. A run ends only when a host command with a different code appears. For each host command, the wait is its requestedAtUs minus the previous entry's completedAtUs, in milliseconds. I keep the count, the minimum and the maximum. Index 0 has no previous entry, so its wait is taken as zero instead of reading out of bounds. Grouping by run rather than by code keeps the order of the phases readable and shows repeats such as a lock before and after. One odd case: if the slice starts on a unit-originated entry, the first "run" is keyed on that entry's byte and could report a count of zero with least still at 1e9. That is harmless for a diagnostic print, but I should keep it in mind.

I only want the update's traffic, not the identification exchange. So I record the log size on the dialog thread right after PlugAndWaitForReady, before answering IDOK and pressing. Later I build the summary on the dialog thread alongside the existing lock-to-last-reply computation, because the log belongs to that thread. The printf gets a second line that appends the summary string. A fixed char buffer with snprintf is enough for each line. I need std::min/max and snprintf, so I should check that algorithm and cstdio are included.

Nothing new is asserted. Timings depend on the machine, so the summary is printed the same way the ratio already is. The existing EXPECT_GE against 45840 ms and the wall_ms property stay as they are.